The two one-day checks in the scheduling code, the one that reports a day running too long and the one that reports courts left empty without an interval, return their title and text under the generic message name Melding. That name is too broad for something only these day checks produce, and it probably clashes with, or is easily confused with, other message types in the program. I want these results to carry their own clearly day-specific name. Callers and behaviour stay the same. The printer-choice tests should also say which messages appeared when they unexpectedly do.

Today enDagForLang and tommeBanerUtenIntervall each return an optional Melding with tittel and tekst. The first returns nothing unless the last match ends at least 24 hours after StartTid. The second returns nothing when the interval is not 0 or no court is left empty. Seriedriver::plasserOgVis reads both results. It clears the list, resets OppsettLaget and shows the first as a critical message. It shows the second as information after writing the grid. The trouble is the name: Melding is generic enough that it probably collides with, or reads as, some other message type, so a type that belongs to these day checks should say so.

I'll give the return type a day-specific name, DagMelding, with the same tittel and tekst members. Only the name changes. Every place that builds or receives the value has to follow: the two definitions, their declarations in the header, and the two std::optional variables in plasserOgVis. The conditions, texts and message icons stay exactly as they are. I still need to check that DagMelding is defined where the header can see it, and whether anything else uses Melding for these results.

In the printer-choice tests I'll pick pulje 3 before showing the schedule in alternativSkriverGjelderVidere and toPuljerSkrivesVedSidenAv. My guess is that this keeps the day checks from raising a message that has nothing to do with printing. When the assertion that no messages were shown fails, it should print the texts of the messages that were shown, so the cause is visible. The tests should still require that no messages appear and that the printout begins with %PDF.